The benchmark source, like the CLI code, does not match the project's formatter style. The QBENCHMARK opening brace sits on the macro's line, and one countEvents call runs past the column limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

Right now the benchmark slot puts the QBENCHMARK brace on the same line as the macro. The call that feeds ExceedanceEvents::find(timing, s.levels, {85.0, 10.0, 2.0}) into PeriodLevels::countEvents is written as one long line. The CLI source has the same kind of drift: an over-long subspan chain, a stream insertion and an optional declaration, plus one countEvents call that is wrapped even though it fits on one line. The cause is probably a formatter config with a tighter column limit that these files were never re-run against. QBENCHMARK expands to a loop, so the formatter likely treats it as a control statement and wants the brace on its own line.

I am applying the formatter's output rather than hand-tuning, so every file stays consistent and reproducible. Nothing semantic changes. The `continue` inside the benchmark block still relies on QBENCHMARK being a loop, and that behaviour does not change. No new test is needed. Running the formatter in check mode should report no differences, and the benchmark and CLI should build and behave exactly as before.